The wrap-or-clamp rule for indexing course samples is written out by hand in several places: the course smoother, course_at, the path surface lookup, and the teach tool's rough-ground scan. The racing-line module also exports its own copy as sample_index. There should be one shared definition that all of them use, so the rule cannot drift between copies.

Right now racing_line exposes sample_index(i, n, closed). It wraps i modulo n on a closed loop and clamps it to [0, n-1] on an open stretch. The course data code does the same arithmetic inline on int, in smooth, course_at and path_surface, and find_rough in the teach tool writes it out again. The rule describes course sampling, not racing lines, so I'm moving it into the course data header as course_index. That header gains the cstddef and cstdint includes, and racing_line.h no longer needs them. Racing line, the lap planner, find_rough and the smoothers will all call course_index. Using int64_t keeps lround's long result and large offsets intact. n has to be positive, because n of 0 would divide by zero or clamp to -1. I'll note that in the declaration's comment.

The racing-line test's tightest_bend calls the old name, so it has to include the course header and switch to course_index. A direct test should pin down three things. Negative and past-the-end indices wrap on a loop, for example -1 maps to n-1. Open paths clamp at both ends. In-range indices come back unchanged.